The test helper that builds the command for running the test host, natively or through the emulator in a cross build, can only launch that one host binary. Tests now also need to run other test programs the same way, with the same emulator prefix and environment.

Today hostCommand splits LOGGER_TEST_EMULATOR on ';'. When that gives nothing, it runs natively. Otherwise it passes each env entry to the emulator as "-E NAME=value". It always appends LOGGER_TEST_HOST and then the args. So any other test program would have to copy the emulator handling, and copying it invites drift. The smallest step is a third parameter, program, that defaults to LOGGER_TEST_HOST. Every current caller then keeps the same command.

The new parameter goes last, after env, so existing calls that pass only args, or args and env, compile unchanged. A caller that wants another program has to pass an env list, even an empty one. I will note that in the comment above the function. How the native branch applies env is not affected, since only the appended program changes. Callers that run the test host through this helper should probably not need to change. The new program, and the tests that start it, still need checking. A test should check that the default gives the same command as before, and that a given program replaces only the host path.